Drawing the display frame briefly holds the whole "DspFrm" picture in memory, about 2400 by 440 pixels at 32 bits. That happens even though the frame only ever uses 730 of its columns, and the whole picture is let go as soon as those columns are copied out. The peak matters at start-up and on memory-tight systems. The frame should be built while only the columns it uses are ever in memory. Pictures in any other size or file form must still draw correctly from the whole picture. A missing or short file must still be reported as it is today.

Today backFrame_Paint, when frameColumns_ is empty, asks PictureCache for the whole "DspFrm" picture through Get. It then hands it to FrameColumns, which checks that the picture is 2400 by 440 at 32 bits. If it is, FrameColumns memcpys the five slices' source columns side by side into a fresh NewPicture. After that the painter releases "DspFrm" from the cache. The result is small, but the full picture is read and kept for a moment, so the peak is the whole picture plus the columns. Trimming after the fact cannot remove that peak. The only fix is never to read the unused columns into the picture at all.

The picture reader now has ReadPictureBands and PictureCache::Bands. They read given column bands of a BMP of a known size straight from the file, many rows to each preadv call: the wanted bands go into the new picture and the bytes between them go into a small scrap buffer. So I replace FrameColumns with FrameBands. It only turns PanelGeometry::FrameSlices(Settings_Vars::DigitsInRange()) into a list of ColumnBand entries, using each slice's srcX as first and srcW as count. The copying loop and its cstring include go away. This relies on the slices being in left-to-right order and not overlapping, because the reader rejects bands otherwise. If it rejects them, the result is a null picture and the whole-picture path is used, so a bad ordering costs memory, not correctness.

In backFrame_Paint I ask for the bands only when frameColumns_ is null and Kept("DspFrm") is nullptr. A kept whole picture means an earlier attempt fell back, so the file is in another form or size, and asking again would just re-open the file on every paint. If Bands returns null, source comes from Get as before, and the frame is drawn from the whole picture or from MissingFrame. The Release call disappears because nothing whole is cached on the band path. One thing to check is that a file which cannot be read does not get reported twice, once by Bands and again by Get. PictureCache::Failed probably makes Get answer from what it already knows, but I still need to look at that.

Separately, ScaledFrame's design-size composed picture is 2400 by 440 and lives only while it is scaled. I allocate it with NewPicture as well, so its memory is mapped for it alone and goes back to the system when it is freed. Otherwise it stays in the heap, where the allocator may keep it after use. NewPicture can fail, so ScaledFrame now returns a null image in that case. The callers that store the result in framePic_ probably tolerate a null picture, but I still need to check what they paint with it.

The header comment on frameColumns_ moves from "see FrameColumns" to "see FrameBands". The vector include replaces cstring.

Tests should check several things. Bands read from a real "DspFrm" BMP must match, pixel for pixel, the same columns cut from the whole picture, at several digit counts. A PNG, or a BMP of another size, must give a null Bands result with no problem, and the frame must then be drawn from the whole picture. A truncated BMP must be reported as cut short rather than drawn half-filled. A test should also confirm that after a fallback, later paints do not try the band read again.